Tests that open the plug-in editor read and write the machine's shared window-scale settings file (/var/.VeltmoorV2/ as root), so a scale stored on the machine can change test results, and tests can leave changes behind. Every test, including ones without their own temporary home, should stay off that file.

Right now the test runner's main only brings up JUCE and installs the logger that turns assertions into test failures. The editor normally takes its settings options from getWindowSettingsOptions, which points at the machine-wide file. Tests sidestep that by passing custom options through a second constructor, but processor.createEditor() still uses the real file. That is why ProcessorOpensThisEditor has to save the file's contents and put them back. I am dropping that constructor. In test builds, getWindowSettingsOptions reads VELTMOOR_SETTINGS_FOLDER, and the test home sets it to its own folder. That way the host's own path through createEditor is covered too.

A test that never builds a home would still fall back to the machine's file. So in main I take the name of a temporary file that does not exist yet, set the variable to its path, and delete it afterwards. Its path is absolute, so the override applies. JUCE and the logger move into an inner scope so that they shut down before the cleanup runs. The editor test should check that the XML lands in the home's folder, that a second instance reads the stored scale, and that with the variable unset the default path is still the /var one.